The AVX-512 path that transforms thirty-two pixels at a time still does a real division per pixel to get floor(0xFF0000 / chroma). It widens each half to 32-bit lanes, divides in single precision, multiplies in 32 bits, and then packs the result back into 16-bit lanes. This is the heaviest part of the inner loop. I want the rounded offset computed more cheaply, staying in 16-bit lanes, with output bit-identical to today for every colour, grey pixels included. Any constant data it needs must not cause code to run before the CPU check.

Today TransformThirtyTwo gets the offset (d * floor(0xFF0000 / chroma) + 0x8000) >> 16 like this. It clamps chroma to at least one, splits the 16-bit lanes into two 256-bit halves, and widens each half to 32 bits. It divides 16711680.0f by the converted chroma, truncates, and multiplies by d with mullo_epi32. It adds 0x8000, shifts by 16, and finally interleaves the two halves back into words with a permutex2var over the evenWords index. The comment explains why truncating the float quotient is exact for every chroma 1..255. That holds, but the route still pays for two divides, several widenings and a cross-lane repack for every 32 pixels.

There are only 256 possible chromas, so the reciprocal itself can be looked up. The old comment mentions gathers from an offset table, but gathers are slow and would still need 32-bit lanes. Instead I store floor(0xFF0000 / c) as three byte tables: bits 8..15, bits 16..23 and bits 0..7. Each table is read with two masked permutex2var_epi8 lookups. One covers indices with the top bit clear and the other indices with it set, and each writes only the even bytes. The result is a table entry zero-extended into each 16-bit lane.

The high word is the first table ORed with the second shifted left by 8. With r = 256·high + low, the offset becomes (d·high + ((d·low) >> 8) + 128) >> 8. This is exact, because flooring (d·low)/256 inside a sum of integers cannot change the outer floor. Nothing overflows 16 bits: d ≤ chroma keeps d·high at most 65280, d·low is at most 65025, and the final offset is at most 255, so the sum stays below 65536. Everything stays in mullo_epi16 and shifts, with no widening and no repack.

Edge cases: for chroma 1, r is 0xFF0000, so high is 0xFF00 and low is 0. That needs all three bytes, which is why there are three tables. For chroma 0 I put 0 in the table. The offset for grey pixels is then 0 rather than a divide-by-one value, and as before it goes unused. The tables have to be alignas(64) because I use aligned loads, and each array is 256 bytes, so all three stay aligned. The indices are chroma values in 16-bit lanes, so their high bytes are zero. Odd bytes are zeroed by the mask anyway, so the sign-bit mask on those bytes does not matter.

The tables must be constexpr, built by the compiler. A dynamic initialiser in a file compiled for AVX-512 could emit wide instructions that run at load time, before any CPU check. Also, permutex2var_epi8 needs AVX512VBMI, not only BW. The compile flags for this file and the runtime dispatch check probably need to require VBMI as well, and that still needs a look. After this, evenWords and possibly `one` may have no remaining use here, and that needs checking too.

For testing, the existing check over all 2^24 colours should still pass unchanged, which pins bit-identical output. I would also add a direct check that every table entry recombines to 0xFF0000 / c for c = 1..255, with 0 for c = 0. Finally, the 16-bit formula should match the 32-bit rounded form for every pair with d ≤ chroma, with chroma 1 and chroma 255 at d = chroma as the extremes.